The skin choices panel cannot tell whether a skin file or folder has changed since it last looked, so edits made on disk go unnoticed. It should be able to report, for a given path, whether it exists, its size and its last write time, so changes to skins can be detected. Folder paths given with a trailing backslash must also work.

Today PanelSkinChoices can compare folder names with sameFolder, preview an image and clear the preview, but it has no way to read a path's current state. To notice that a skin changed, it needs a cheap per-path record: whether the path exists, its 64-bit size and its last write time as one 64-bit value. I plan to read these with GetFileAttributesExW rather than a directory search. A search reports the folder's copy of the entry, which the system may update only later. The file's own record is current. I build each 64-bit value from its high and low DWORD halves. When the call fails, or the name is empty, I return a default-constructed stamp, which presumably means the path does not exist.

GetFileAttributesExW does not accept a folder path that ends in a backslash. So I strip trailing backslashes first, but only while the name is longer than three characters. That leaves a root such as "C:\" whole, since "C:" alone would mean the drive's current directory. The change to the sameFolder return statement only rewraps it and does not alter the comparison. A test should check that a folder with and without a trailing backslash gives the same stamp. It should also check that a missing path or an empty string reports no existence, that a drive root still resolves, and that rewriting a file changes its time or size.